CrashGenerationServer manages its periodic stall-check timer as a raw handle. It has to remember to clear the handle when creation fails and to delete it by hand in Stop(). The project is moving Windows resources to scoped owners, so the timer should be released the same way. Teardown must still wait for a running stall check, because that check touches the server.

Right now Start() passes the member stall_timer_ straight to CreateTimerQueueTimer. On failure it resets the member to nullptr itself. Stop() checks the member, calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, logs on failure and nulls it. With a scoped owner built on TimerQueueTimerTraits, whose Free deletes the timer with INVALID_HANDLE_VALUE and logs the error, the check, delete and clear collapse into stall_timer_.Reset(). Stop() still blocks until an in-flight OnStallCheck finishes, and a comment should say so, since the waiting is no longer visible at the call site. stall_timer_'s declaration has to change to that scoped type, and I expect the owner's destructor to free the timer if Stop() never ran.

I create the timer into a local and hand it to the owner only on success. Writing through the owner's internals is not an option, and adopting only a real handle keeps the failure path simple. ParentProcessWatcher's registered wait gets the same local-then-Reset shape. A test should check that Stop() after a failed Start(), and Stop() called twice, both leave no timer behind and do not fail. It should also check that Stop() returns only after a running stall check has finished.